Some players' gamepads are unknown to SDL, so they get no usable controller mapping and cannot steer properly. The game should pick up a community pad mapping file shipped with the game data at startup. Unusual pads should then work without users setting anything up.

Today main builds the SDL media layer, mutes it or fits the window according to the command line, and that is all. The media layer starts only the raw joystick subsystem, so a pad SDL has no built-in mapping for cannot be used. I want main to hand the media layer a path to a mapping file that ships under assets. I resolve it through Assets::resolve so it is found the same way as the other data. I do this inside the existing try block, after the mute and windowed options, so a failure there is reported on standard error like any other setup failure.

The media side only records the path here. It loads the file later, in openWindow, after the game-controller subsystem starts and before the event loop opens pads that are already plugged in. A missing file is skipped without a message, because SDL's own mappings and SDL_GAMECONTROLLERCONFIG still apply. An unreadable file or bad lines are reported on standard output and do not stop the game. Tests should check three cases: no file, an unreadable file, and a malformed line.